The PDF fallback for printing the data list is only wired up when the data window happens to be attached, and the normal printer is set up somewhere else in main. Printing support should be configured in one place at start-up, so every QtPlatform gets both the printer and the PDF output the same way.

Right now attachDataWindow reaches into the platform with a dynamic_cast to QtPlatform. If pdfPrinter is still empty, it installs a lambda that calls printPlainText with the chosen path. Meanwhile main assigns platform.printer itself. So the two printing hooks live in different places, and attaching a window has a side effect on the platform. I'd rather have one installPrinting(QtPlatform&) next to printPlainText that sets both hooks, and call it from main before core::App is built. Then the data window only binds its form. It no longer needs print_text.h or qt_platform.h, and the cast goes away.

The existing test relied on attachDataWindow to supply pdfPrinter on a bare QtPlatform. Now it has to call installPrinting and then clear printer to simulate a desktop without a printer. It should still check that the message offers the PDF save and that answering No leaves everything unchanged. Any other code that builds a QtPlatform and expects the PDF hook probably needs a look too.